The C++ sources are not formatted the same way throughout. Some long calls wrap early and others run long. Some one-line functions are folded and others are not. Short if/else pairs and brace blocks are crammed onto single lines. This is true of the shell startup file as well as the tests and the page bridge. It makes reviews noisy, because any touch to a line invites unrelated reflowing. The whole tree should match the project's configured formatter style exactly, with no change in behaviour, so later edits only show real changes.

The startup file works, but its layout does not follow the formatter configuration the project uses. `fail_to_run` and `on_create_web_view` are spread over three lines although each fits on one. `on_decide_policy` wraps its parameter list and its two-part type check early. The `WEBKIT_SCRIPT_DIALOG_ALERT` case puts its lone `break` on a separate line. Elsewhere the opposite happens. The `gtk_message_dialog_new` call aligns its continuations under the opening parenthesis past the width the formatter allows. The bubblewrap warning in `sandbox_web_processes` also runs too long. These lines were plainly written by hand, some in one style and some in another.

Fixing this by hand, file by file, would just produce a third style. So I run the formatter over every source and test file in one pass and accept its output as-is. I don't reshape individual lines to taste. The point is that the tool's output becomes the baseline, so a later run over any file is a no-op. That is why the other files move in the same pass. The page-bridge file's split if/else in `PendingReply`, its `webkit_user_script_new` and `webkit_web_view_evaluate_javascript` calls, and its realigned ternary in `on_web_process_terminated` all change. So do the test files' brace block around `fopen`/`fclose`, their long `printf`, `EXPECT_EQ` and `execlp` calls, and their trailing-comment alignment.

Some of the output looks odd but is what the tool wants. The bubblewrap `argv` array in `sandbox_works` becomes one element per line, because it no longer fits in packed form. I leave it that way rather than fighting it with per-line suppressions. Suppression comments would only spread exceptions through the code that the next person has to respect. The long message-dialog call and the web-view construction now break right after the `=` and indent the whole call. That is also the formatter's choice.

The one place needing care is the normalize test table. There, the adjacent literals `"\xff\xfe"` and `"Bad"` get split across lines. They must remain two adjacent literals so they still concatenate into one string. Keeping them separate matters because a hex escape would otherwise swallow the following letters. The formatter keeps them adjacent, so the test input is the same bytes as before. Similarly, in the analytics test the pieces of the expected JSON string are only rewrapped, not reordered.

Every other edit is whitespace and line breaks only. Strings stay the same, including the user-facing "error while running Wendrake" prefix, the sandbox warning and the gazetteer-missing text. Argument order, the bubblewrap flags and the `GSpawnFlags` passed to `g_spawn_sync` also stay the same. No identifiers change, and nothing in the build or the headers needs to follow. The formatter configuration file itself is probably already present. I should still confirm its column limit and brace and short-function settings are what produced this layout, and not a local default.

Nothing new needs a unit test, since behaviour is unchanged. The existing suites should still pass untouched. They cover the instance lock, the place normalization table, gazetteer lookup, search through the dispatcher, and the analytics payload and commands. What should pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without that, the inconsistencies will creep back the first time someone edits by hand.